A loan the bank says is due in January of a given year is not collected then. The turn into that year passes it by, and the money is only taken at the turn into the following year, twelve months late. A game loaded through "続きから" also collects a loan due in the loaded month, even though a load is meant to move no money. Loans should be collected in the month the bank names. A load should collect nothing. A loan whose month has already gone by, as in saves from the late-collecting behaviour, should be taken at the next month end.

Right now `repayLoans` reads the year and month straight off the Kivora labels and collects a window only when its `ye` and `mo` match them exactly. `monChange` calls it unconditionally after the accounts block, including when `Era` marks a load. When the month reaches 13, `monChange` sets `Mon` to "1", and that change settles month 1 in a nested call before `Ye` is incremented. So the January settlement of year 5 runs while the label still says 4. A loan recorded as 5/1 never matches then. It only matches a year later, when the nested settlement runs with the label reading 5. The existing test even documents this as intended, and the soak harness avoids saving when `Mon` reads "1", probably to avoid the ambiguity.

The fix I want is for the nested January settlement to know it belongs to the year being entered. One option is to bump `Ye` before setting `Mon`, but that reorders visible behaviour and anything else keyed to the labels during the turn. Instead I'll mark the nested settlement with a `YearTurn` counter on the game state and raise it around the `Mon` write. I'll use a small scoped guard so the counter drops even if a handler inside is abandoned. `repayLoans` then adds one to the year only while `YearTurn` is up and the month is 1. That keeps the label order as it is.

The exact-match comparison is brittle on its own. Saves made under the old behaviour can hold loans whose month has already passed, and a loaded month could otherwise be skipped forever. So the check becomes "due by": lending, and either an earlier year or the same year with a month at or before the current one. With that in place, the loading guard can simply move the `repayLoans` call inside the non-load branch. A loan due in the loaded month then waits, overdue, and the next ordinary month end collects it. Once loads are consistent like this, the soak harness no longer needs to avoid saving in month 1.

There is an ordering issue too. A repayment message left open lets the clock run, and a month end that runs under it could collect the same window again. That gets worse once overdue loans count as due. So I'll clear the record before asking, not after deducting.

For tests, I'll rewrite the January case. Borrowing at 2/1/1 with window 1 must show "返済は5年の1月です". Jumping to 4/12 and ticking up to the turn, the repayment message should appear while `Mon` reads 1. After the turn the date should be 5/1/1 with `M1mo` cleared and `YearTurn` back to 0. Cash should show two settlements of 4 and one repayment of 450. Another year of ticking should collect nothing more. A new test sets windows 2 and 4 to 3/12 and 4/1 at month 2 of year 4, and expects both to be collected at one month end.

The loading test changes meaning. With `Era` set, a month end must show no report and leave the money at 1000, with `M1mo` still 4. After `Era` is reset, the next month end collects, leaving 554. The other repayment tests should still pass unchanged, since matching loans are still due under "due by".